Two test files that check the CD image each carry their own identical helper that reads a file's permission bits. The check should live once in the shared host-file test support, so both suites use the same definition and any fix happens in one place.

Today the CD image test and the CD image tool test each define a local Mode that stats a path and returns st_mode masked with 0777, or 0 when stat fails. The bodies are the same. The shared host-file header already holds whole-file helpers such as SameFileBytes and WriteText, so a permission-bits reader belongs there next to them. I am adding FileMode to the testsupport namespace. It takes a const std::string& to match SameFileBytes, which fs::path arguments already convert to at the call sites. It keeps the behaviour of returning 0 on failure, so an expectation of 0555 or 0444 still fails clearly on a missing file.

The header needs sys/stat.h. The tool test includes the host-file header and drops its local copy. The image test switches to the qualified call; it probably already gets the header, since it uses SameFileBytes. The existing expectations stay the same: 0555 for programs and the starter, 0444 for plain files. They become the test of the helper.